When I paste plain text from the system clipboard that contains characters the document's code page can't represent (for example a CJK character pasted into a Western-code-page document), they are converted silently. Nothing tells me my text was changed. I want such characters to go in as question marks. I also want a beep and a status bar message saying that some pasted characters were replaced, and no dialog box. Text on either side of the odd character must still paste correctly. An end-to-end test should cover this through the real paste command.

Today TClipboardManager::ReadText takes the clipboard's UTF-8 and converts the whole string at once with codepage::FromUtf8 into TextCodePage_. Only afterwards does it cut the result at the first zero byte. The conversion reports nothing, so the caller can't tell whether anything was lost. My plan is to trim at the first zero on the UTF-8 view first, then convert with '?' as the replacement and a lossless flag. Trimming first also means a character that is replaced is never confused with the terminator. If the flag comes back false, a new ReportReplacedChars beeps through EditEnvironment().MessageBeep, if one is set, and calls ShowStatusMessage with MsgPasteCharsReplaced. A status message fits better than a box, because pasting shouldn't need a confirmation.

Rich text returns early before any of this, so it is unaffected. The extra FromUtf8 parameters and the new message ID probably have to be added in the code-page and message modules, and I still need to check that they exist. At the same time I'm moving the command ID header from shell to editor, so tests and the drop code can use cmd::PASTE instead of a hardcoded 3360. I'm also renaming the leftover clippy-bank and zevara-vido names to piggy bank.

The end-to-end test writes a plain "ab" file to a temp directory and puts the caret between the two letters. It sets the clipboard to "x", a CJK character, "y" and runs cmd::PASTE. It then checks that the first five characters read "ax?yb", that the main window's status text equals the loaded message, and that no message box was raised. I compare only a prefix in case the document text carries a trailing paragraph mark.